The C++ sources use mixed brace and line-wrapping styles. Some function bodies open their brace on the signature line, others on the next line, and some loop bodies and short methods are squeezed onto one line. The code should follow one consistent formatting style throughout, so that reading and reviewing it is easier and whitespace churn stops showing up in unrelated edits.

In the disassembler source, `mnemonic`, `numberText` and `disassemble` open their function brace on the signature line. Other functions already open it on its own line, for example `CurveOutput`, `AddRecord` and `MakeModel` in the test helpers. The byte-assembly loop for `OpCode::Num` is also written on a single line with its body. Nothing is broken here. The trouble is only inconsistency: whichever style someone's editor applies ends up leaking into real changes. I want one rule across the tree. Free functions put the brace on the next line, and single-statement loop bodies go on their own indented line. Methods that stay one line, such as `rowCount` and `showGrid`, are left alone. The other sources get the same treatment: the keyword and lower-case map builders, `NameTable`, and the test `Code` and `RecordedTable` helpers.

I'll apply this mechanically across every file, probably with a formatter, rather than hand-editing a single file. That stops the drift from coming back. Behaviour must not change. The nearby logic stays exactly as it is, including the `need` bounds checks, the little-endian `bits` assembly and `std::bit_cast`. No new test is needed, but the existing disassembly and model tests should still pass unchanged.